When extraction targets a folder that already exists and preparing the staging copy fails (for example, the folder cannot be opened or its permissions cannot be carried over), an empty staging folder is left next to the destination. A failed run should leave nothing behind.

The Staging constructor first settles on a sibling name, `beside`, and sets `path_` to `parent_ / beside`. The staging directory probably already exists at that point, since it is opened with `open_dir`. When the destination exists, the constructor opens both directories and copies the destination's mode onto the staging directory with `fchmod`. Any of these steps can throw `ExtractionError`. Because the exception escapes the constructor, the object is never fully built, and the destructor that would normally clean up `path_` never runs. So the directory stays on disk.

Cleanup in the destructor cannot help here. I could create the directory later, but it has to exist before it can be opened and chmod-ed. So I return early when `!exists`, and I wrap the rest in a try/catch that calls `fs::remove_all(path_, ec)` and then rethrows. This reuses the `error_code` that is probably already in scope, so the cleanup itself cannot throw and hide the original error. A test should make the destination unreadable and then check that extraction fails and that no staging directory is left in the parent.